The tags-from-file-name dialog can fill its preview only inside Run, which also shows it modally. Code and tests that need to check the preview for a set of rows cannot do it without opening the dialog. The preview filling should be reachable on its own.

Right now TfrmTagsFromFileName::Run does three things in order. It resets preview_ with the workspace and the chosen rows and applies Options(). It then blocks in exec(). Afterwards it clears the preview and reports whether the dialog was accepted. Because the setup sits inside Run, nothing can load the preview and then inspect it without hitting the modal exec(). That makes the preview awkward to test and awkward to drive from elsewhere.

I'll move the Reset and SetOptions calls into a public method, PreviewRows, and declare it in the header with a short comment. Run will call it first, so its behaviour stays the same, including the Clear after exec. I prefer this to adding a "don't exec" flag to Run, because a flag would muddle Run's contract.

One point to keep in mind is that PreviewRows takes whatever Options() returns at that moment. So a caller who sets controls after calling it probably relies on the preview reacting to those control changes, and that needs a look. A test should call PreviewRows with some rows and check that the preview shows those rows under the current options, without showing the dialog.